The test fixtures for the address slip use sample data that looks like real places and people: a real Tokyo government district, a real Kagoshima town name, and common personal names. Anyone reading the tests, or seeing a rendered slip in a failure report, could take these for genuine records. Replace them with data that is plainly invented, such as "fictional ward" and "sample" style names, in this fixture and in the other tests that share the same strings. The coordinates and other checks must behave exactly as before, because only the wording changes.

This fixture header builds a SlipData through slip() and lists, in expectedPlaces(), every text the slip should print with its x and y position. Edit_Add1, Edit_Custo1, Edit_MyADD1, Edit_MyADD2 and Edit_My hold realistic strings: 東京都千代田区霞が関, 山田太郎, 鹿児島県鹿児島市, 城山町 and 鈴木花子. Each one appears twice, once as input and once as an expected place. Those two copies have to change together, or the placement comparison breaks. I swap in 東京都架空区見本町, 見本太郎, 鹿児島県見本市, 見本通り and 見本花子 and leave every coordinate alone. The zip codes, phone numbers and goods fields stay as they are, because they are not the concern here.

I keep the prefectures (東京都, 鹿児島県) and change only what follows them. The pref46 classifier test and any prefecture handling should still see a well-formed address, so the inputs keep their shape. The new first address line is one character shorter. The places carry fixed positions and do not depend on length, so that should not matter here. Still, the printing path is worth a look if anything scales text to fit its field.

The same strings appear in other tests, and they need matching edits. The print test checks the cells for the name and address. The "with ward" classifier row must still be rejected as a bare prefecture, and 東京都架空区 is still a prefecture plus a ward. In the countOccurrences rows, 東京都　架空区一丁目 must still contain exactly one 区 and one 丁目, which it does. The sender-registration test's CP932 file bytes need the new line too. All of the new kanji must encode in CP932. In one print-test fixture 鈴木花子 stays for now, so this is not a full sweep everywhere. The existing tests already pin the behaviour down, and they should pass unchanged apart from the wording.